The component's ProgID, its settings key in the registry and its library file name are written out separately in each place that needs them: the start-up code, the registry and notify tests, and the helper test program. If one of these names changes in one place, the others quietly fall out of step, and the tests no longer check what the games actually use. The names should be defined once and shared by the product code and every test.

Today the helper program that the component tests run as a separate process hard-codes "Tidingo.CNotify" when it creates the object for its notify mode. Its write mode hard-codes "Software\\KQ\\ROVevore" as the key it writes values under. The start-up code keeps its own private ProgId and LibraryName constants, and the registry and notify tests repeat the key and ProgID yet again, in places as literal hive text such as "[Software\\KQ\\ROVevore]". Nothing ties these copies together. I am moving the names into one shared header, ComponentNames, as plain char constants (ProgId, SettingsKey, LibraryFile), so that code outside Qt can use them too. Each caller that needs a QString then turns them into one with QString::fromLatin1. I prefer this to exporting the start-up code's private constants, because the tests and this separate program should not depend on that unit's internals.

In this helper program only the two literals change: the key in the write loop and the name passed to CreateObject. The usage comment drops the hard-coded ProgID. The argument handling, the exit codes and the "gridwarden" Notify call stay as they are. The registry tests need more care. Hive text that names the key has to be built from the constant, including the parent key lines, so a split on backslashes has to produce them root first. The tests should still pass with no change in behaviour, which shows that the shared names match what used to be written out by hand.